Starting the program with an argument only works when that argument is a map file path. A browser handing over a tavrin: link, or someone passing a map code, gets nothing useful. The program's first argument should open whatever form of map a paste understands, so that shared links open straight from the browser.

Today main takes the first argument left after Qt has stripped its own options. Once the event loop starts, through a zero-delay QTimer::singleShot, it hands that argument to TForm1::LoadStartFile. That function treats the argument only as a map file path, just as Load Map treats a chosen file. The form is gaining a share code, links and kept maps, and a browser registered for the tavrin: scheme will start us with the link itself as argument. LoadStartFile cannot handle that. I'll replace it with OpenStartArgument, which tries a file first and otherwise reads the text the way Paste Map Code does. That probably means sharing the OpenMapText helper so the two paths cannot drift apart. In main only the call and the lambda capture name change. The deferral stays, so errors still land in the window's message box.

Edge cases to cover: an argument that is both a plausible code and an existing file name, and a link with a scheme prefix. Neither matching should report an error the way the command does, not fail silently. Tests should pin down that a .tvm path loads, a bare code and a tavrin: link both open the map, and junk shows an error without leaving a half-made map behind.